An application that loops without calling the platform runs forever unless a step budget is set, and a save that fails on close passes silently. I want a simulator `--timeout` that stops such an application with its own stop reason, and I want both events to show up clearly in the event log.

This file turns enums into words. TaskEndName maps each TaskEnd to a short name, and Arguments renders a DeviceEvent for the log. Other code is gaining TaskEnd::Timeout, and DeviceEventKind is gaining Timeout and SaveFailed. Until those cases exist, the switches here fall through to "?", and the log would print that meaningless text for exactly the events we most want to read. So I add "timeout" as the end name. The Timeout event prints "timeout" followed by value(0), which is the milliseconds the watchdog counted in Values[0]. SaveFailed prints "save-failed" followed by event.Text, which already carries the quoted name and the reason.

Keeping the renderings in these same switches matches the other kinds and keeps them unquoted, as they are now. A test should pin down the text of both new events and the new TaskEnd name. It should also confirm that the unchanged kinds still render as before.